When the system report is written, any display or system information report already sitting in the report folder from an earlier run is picked up and joined into the new report as if it were current. A user sending that report gets stale, possibly misleading data. The report should only include what this run actually produces. Leftover files must be cleared, missing sources should read "NOT FOUND" as they do when nothing was ever there, and a freshly produced report must replace an old one rather than mix with it. Its bytes should still be joined unchanged.

Today the report writer checks the report folder for dxdiagReport.txt and msinfoReport.txt and joins whatever it finds under the display and information headers. The existing test, ReportsAlreadyThereAreJoinedSoundly, relies on this: it plants the files by hand, points the sources at a folder that does not exist, and still expects their contents in the output. It also checks the UTF-16 handling: text without a byte-order mark, text shorter than a mark, and a lone surrogate giving "COULD NOT BE READ". That proves the writer trusts files it did not make in this run. A crash or an earlier run can leave them behind, and they then show up as current data.

The fix is to remove any earlier copies of the two intermediate reports before gathering, so only what this run writes gets read back. Simply ignoring files that look old, for example by timestamp, would be fragile. Deleting them also means nothing stale is left in the folder afterwards. With the sources pointing nowhere, the output must match the missing-source case exactly: the display header, " **** DirectX report NOT FOUND.", the information header, " **** MS System Information report NOT FOUND.", then the end marker. Both files must be gone afterwards. I still need to check whether the writer's own temporary outputs are produced in place, so clearing them first does not race with their creation.

I rename the test to ReportsLeftByAnEarlierRunAreNotJoined. It pins the all-NOT-FOUND output and that both stale files no longer exist. A second part plants a large stale display report of 100000 'x' characters and a real frame-buffer source, src/proc/fb, holding raw bytes including a NUL and CRLF. It then checks that "Frame buffers:\n" followed by those exact bytes appears, and that "xxx" appears nowhere. That covers both replacement and byte-exact joining. The UTF-16 edge cases no longer fit here, because files planted by the test are now cleared. If they still need coverage, it should probably come from a generated report.